Pressing Ctrl+C in the grid with no rows selected wipes whatever the user had on the clipboard and replaces it with a bare header line. That is useless and destroys data the user may still need. With nothing selected, Ctrl+C should leave the clipboard alone. With rows selected, it should keep copying the header plus those rows.

Today GridView::copySelectedRows unconditionally sets the clipboard text to selectedRowsText(). That function always produces a header line of the shown columns, then one line per selected row. With an empty selection, the result is therefore just the header, and it overwrites whatever the clipboard held. The fix is a guard in copySelectedRows: if there is no selection model, or the model reports no selection, return without touching the clipboard. I prefer this to making selectedRowsText() return an empty string for no selection. That function is a documented text builder and may be used elsewhere, and putting an empty string on the clipboard would still clobber its contents. The header comment on copySelectedRows needs to say it only copies when a row is selected.

The test should put a known string on the clipboard, clear the selection, and press Ctrl+C; the string must survive. Then it selects row 1 and copies again. The text, split on newlines with empty parts skipped, should be exactly two lines, with the second holding "Bravo". The view needs ExtendedSelection for selectRow to behave as expected.